The banner drawing code manages its GDI resources by hand. Every device context, bitmap and selected object needs a matching release, restore or delete call, written out in the right order. This is easy to get wrong and hard to review, and a missed cleanup on some path would leak GDI handles in a long-running program. The banner should look exactly as it does now. The composed banner bitmap, the temporary device contexts and every selection should release or restore themselves automatically, the same way the status bar and panel painting code is handled.

Today `ComposeBanner` does all its cleanup by hand. It deletes the previous `g_windows.banner` if there is one. It gets the screen DC and creates two memory DCs. It selects the new bitmap, the background, the view icon and `g_windows.bannerFont` one after another, saving each old object in a local. At the end it restores and deletes everything in reverse. `PaintBanner` does the same on a smaller scale: one memory DC, one selection, then a restore and a `DeleteDC`. None of this is wrong, but the correctness depends on pairing every `SelectObject` with a restore and every create with a delete. The status bar code shows how easy that is to get wrong: it restored `oldPen` twice on one path. That is why the scoped handle types are being used across the GUI code rather than only here.

I'll rewrite both functions with the wrappers from `foundation/ScopedHandles_win.h`. `ScopedWindowDc` replaces the `GetDC(nullptr)`/`ReleaseDC` pair. `ScopedMemoryDc` covers the `CreateCompatibleDC`/`DeleteDC` pairs. Each `SelectObject` with its saved old object becomes a `ScopedSelection`. `g_windows.banner` itself becomes an owning handle, so `ComposeBanner` calls `reset` with the fresh bitmap instead of deleting by hand. `PaintBanner` tests `valid()` instead of comparing with `nullptr`. That type change belongs to the shared window state, so the declaration and any other readers of `g_windows.banner` still need a look and must switch to `get()`. I could keep a raw `HBITMAP` global and wrap only the locals, but then the one long-lived object would still be deleted by hand, and that is the kind of cleanup I want to get rid of.

The order of declarations now matters, because destruction runs in reverse. I declare the screen DC, reset the banner, then the target DC, then the selection of the banner into the target, then the source DC. The background and icon selections live inside their `if` blocks, so each is restored into `source` before the next one is made. The font selection is declared last, so it goes first when the function returns. After that the source DC is deleted, the target's original bitmap is selected back, the target DC is deleted and the screen DC is released. The banner bitmap is therefore deselected before its DC is destroyed, and it stays alive in the global for `PaintBanner`. One small difference: `reset` creates the new bitmap before the old one is deleted, where the old code deleted first. The old banner is never left selected anywhere, because `PaintBanner`'s selection goes out of scope at the end of each paint, so freeing it after its replacement exists is harmless.

Edge cases stay as they were. A missing `bannerBackground` or view icon skips that step. If the banner was never composed, `PaintBanner` returns early. `SetBkMode`, `SetTextColor`, the `StretchBlt`, `AlphaBlend` and `DrawTextA` calls and their coordinates do not change, only their DC arguments go through `get()`.

The same cleanup reaches other files in this pass: the status bar's off-screen strip and separators, the panel's band painting and font measuring, and the main-window tests' icon drawing helper. Those tests also start using the list-view helpers and named control ids in place of raw messages and numbers.

For tests, the banner should render the same pixels as before. A useful check composes the banner for a view, paints it into a memory DC, and confirms that something was drawn in the icon and text areas. Composing repeatedly while switching views would catch a handle leak if the test also watches the process's GDI object count through `GetGuiResources`.